When a save is killed partway through, for example by a crash, a kill or a power-off while a large file is being written, its hidden temporary file stays next to the target for good. Repeated failures pile these up and can fill the disk, which in turn makes the next save fail. The next save of the same file should clean up what earlier killed saves left behind. It must not touch another file's temporaries, files with similar names, directories, or the temporary of a save that is still running.

Today `AtomicFile::write` on Unix builds the temporary name as the target's folder, a slash, a dot, the file name and ".XXXXXX", then hands it to `mkstemp`. It writes the data there and renames it over the target. The `abandon` path covers failures the process sees itself. A process that is killed never gets that far, so its ".list.csvu.Ab12Cd"-style file stays behind. Nothing ever looks for it again, because each save picks a fresh random name.

The hard part is telling a dead save's file from a live one's. The code offers a few obvious signals, and each has a weakness. Age does not work: a slow save of a big file on a slow disk looks exactly like an abandoned one. Putting a pid in the name would change the naming and still suffer from pid reuse. So I will have each save take an exclusive `flock` on its temporary right after `mkstemp` and hold it until the rename or removal. The kernel drops a killed process's lock along with its descriptors. A cleaner that opens a candidate and gets `LOCK_EX | LOCK_NB` knows no running save owns it. Because `flock` belongs to the open file description, this also holds for another save within the same process.

Matching has to be exact. The name must be the prefix "." plus file name plus "." and then exactly six ASCII letters or digits, which is what `mkstemp` fills in. I will factor the prefix into one helper used both to build the template and to match, so the two cannot drift apart. Names with a shorter suffix, an extra ".bak", no leading dot, or another file's name stay. I collect the matching names first and only then open and unlink them, so the directory is not changed while `readdir` walks it.

For each candidate I open it relative to the directory descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink is skipped and a FIFO cannot hang the open. Then I require that `fstat` reports a regular file owned by `geteuid()`, which skips directories and other users' files. Only after the lock succeeds do I `fstatat` the name again and compare device and inode with what I opened. That confirms the name still points at the file I locked before `unlinkat` removes it. If anything fails, the entry is left alone and the save goes on. Cleanup is best effort and never a reason to refuse a save.

The cleanup runs before `mkstemp` rather than after the rename, because the leftovers may be exactly what fills the disk and makes this write fail. It needs `dirent.h`, `sys/file.h`, `cstring` and `vector`, and it stays inside the Unix branch.

The test should fork a child that writes a large buffer, wait for a hidden file to appear, SIGKILL the child, and confirm that exactly one ".list.csvu." temporary is left. Then it should plant decoys: a too-short suffix, another file's temporary, a non-hidden name, a ".bak" suffix, a directory matching the pattern, and a matching file the test itself holds locked to stand in for a running save. After a normal save, only the decoys, the locked file and "list.csvu" should remain, the directory should still exist, and the target should read "new".